Downloading records at the line's pace (19200 baud) still wakes the waiting thread several times per record: for the frame's start, for its length and for its rest. Each record plus its ACK should cost about one wake, so a long download stays light on the CPU. The event loop must still keep the window responsive, answering within 50 ms.

Today, waitForBytes only gets a byte count, and the Waiter uses it only once more than one byte is known to be coming. So the wait for a frame's first byte, and for its length, falls back to short yield slices. Also, bytesAvailable calls waitForReadyRead(0) to pull from the driver, and that goes through Qt's machinery. I want waitForBytes to take a started flag. When it is false, the frame has not begun and count is the length it is expected to have. Then the port can sleep for the whole expected frame.

To judge whether a line brings bytes gradually or all at once (a pseudo-terminal), the port keeps paced_. It learns from a few sampled waits, tracks whether the last sleep brought nothing (stalled_), and forgets all of that in open and close. I read the driver straight into an own buffer, in_ with inPos_, and only when Qt's buffer is empty, so the order of bytes is kept. Because of that, buffered() replaces port_.bytesAvailable() in lineLost, and read and readByte take from in_ first. A test should send two dozen paced records, each answered with ACK, and check that voluntary context switches stay below two per record.